When a calculator transfer (get, backup, or a manual upload received into a file) targets a path that cannot be written, such as a folder, a path under a plain file, or a missing directory, the failure only shows up after the whole transfer. Users can lose a long transfer. The session should refuse the target before any data is sent, and give the same message a failed write would give.

Today WriteUserFile builds a ReplacingWriter, calls Write, and on failure raises one of two messages. If Refusal is non-empty it says "Cannot write <path>: it <refusal>". Otherwise it says "Unable to write file <path>:" followed by strerror of ErrorCode. That runs only after the data exists. The writer will gain CanWrite, which examines the target the way Write does and makes and removes a temporary file beside it. So I want a helper here that raises the same error before the transfer starts. I move the two-branch message into a noreturn RaiseWriteFailure in the anonymous namespace, so WriteUserFile and the new RequireWritable share one wording and cannot drift. RequireWritable only constructs the writer, calls CanWrite and raises on failure, so it leaves nothing behind.

The callers in SessionCommands (GetItemTo, BackupToFile, UploadFile) will call RequireWritable before the calculator sends. A FIFO passes, because whether it has a reader is known only at write time. Tests should pin down that CanWrite creates nothing, that a folder is refused with "is a folder", and that ENOTDIR and ENOENT come back for bad parents.